When the receiver runs headless as a service, the operator who reads its log learns almost nothing. The log shows only the closing "Terminated Properly" line. It should record the start settings, file outcomes, bytes received, statistics on request (SIGUSR1), and current counters as the service's status, so an unattended run can be monitored.

Today `main_loop_pass()` pumps the ring, scans, polls the operator key when attention is needed, and flushes the console. Nothing in the pass reports to a service manager or answers a statistics request. The new service log module records events where they happen: received bytes in the ring pump, aborts and dumps in the scanner, and the end line in termination. Some work has no natural event site, though: a SIGUSR1 that arrived at some point, status that changed after a file, and the supervision heartbeat. Those belong in the main loop's pass. Putting them before `console_flush()` means their lines leave in the same pass.

A signal handler must not format output, so the handler only sets a flag. `statistics_requested()` consumes that flag once per request, even if several signals collapsed into it, and the loop writes the statistics line. `service_log_status_when_changed()` sends the status only when the counters differ from the last report, so calling it every pass stays cheap. `supervision_pass()` also runs every pass. A test should check that one SIGUSR1 gives exactly one statistics line, and that the status goes out only after the counters change.